Term counts are wrong once an index is saved and loaded again. The image stores each node's payload total only up to 2^32 − 1. After decoding, a term's own count is worked out from those capped totals, so large counts come back wrong. For example, a term seen 6 billion times ends up with a small, meaningless number, and suggestions ranked by count go wrong with it. The exact own counts a build sums should survive a save and reload, and existing images should still decode as they do now. Damaged or mismatched count data should be refused with a readable reason.

Today decode_trie always recomputes term_counts with term_counts_of() from the payload totals in the image. Those totals saturate at 0xFFFFFFFF, so any term whose total passes that limit gets a derived own count of the capped total minus what its children pass up. That is exactly what I want the test to show first. With "a" at 3e9 + 3e9 and "ab" at 2e9, the restored node 1 reads 0xFFFFFFFF − 2000000000 rather than 6000000000, and term_counts.exact is false. The count types elsewhere (Suggestion::count, CountFloor) are plain uint32, so they need to become TermCount as well, or the exact value would be cut again further on.

I could widen the totals inside the image itself, but that changes the image format. It would also break the fuzz property that decoding an image and encoding it again gives the same bytes. Instead I keep the exact own counts in a separate section. encode_own_counts() writes it from a built Trie, and restore_own_counts() sets every own count from it and marks the counts exact. decode_trie gains an OwnCounts option, defaulting to Derived, so old callers keep today's behaviour. A caller that will restore can skip the derivation work. The binding's core header needs to list the two new functions. assemble() needs to keep own_counts from InternalData when the host supplied the records, and fall back to derivation when it did not.

The section has to match the image's terms exactly. Extra bytes are refused with "1 bytes follow the counts of the image's 2 terms". A section that is one byte short is refused with the term it stopped at and the underlying decode error. A successful restore returns nullopt. The fuzz target should also offer its remaining input as a counts section. Any refusal must carry a non-empty reason, and when the section is accepted, every query runs again on the restored counts.

The test builds from columns with counts whose sums pass 2^32, so the build's sums must already be exact. It checks the build's own counts for nodes 1 and 2 and that best_below(0) is 6e9. It then round-trips through the image to show the derived, non-exact value, restores from the section, and checks the exact own count and best_below(1). Finally it pins both refusal messages.